When a plug-in running in the native helper writes to its standard output or standard error, the text arrives wherever the helper's descriptors happen to point, with nothing to say which plug-in wrote it. With several plug-ins loaded, a diagnostic line cannot be traced back to its source, and a plug-in's stdout can mix with the program's own output. Everything a plug-in prints should reach the program's standard error, one line at a time, each led by "velmora-spihost: " and the plug-in's file name. Lines written just before a crash or kill should not be lost.

Right now the helper only repoints the channel, descriptor 3, and marks it close-on-exec. Descriptors 1 and 2 stay as the helper inherited them, so a plug-in's printf or fprintf(stderr) lands there raw. Guard forks a watcher that keeps only the two pidfds, one for the program and one for the helper. It polls them and SIGKILLs the whole process group when either ends.

The labelling has to happen in a process the plug-in cannot take down. A reader thread inside the helper would die along with it on a crash, on the memory limit, or on SIGKILL, and the last lines would go with it. The guard already outlives the helper long enough to kill the group, so it is the natural place. I'll give Guard a lead string and, when it is set, create an O_CLOEXEC pipe before forking. In the helper, once the fork succeeds, I dup2 the write end onto both 1 and 2, so stdout and stderr share one ordered stream. If the fork fails, I leave 1 and 2 alone rather than point them at a pipe with no reader. In the guard, I close the write end and keep the read end. Descriptor 2 now has to be spared from the close loop, because it is the program's standard error, the one place the guard can log to. If pipe2 fails, Guard returns without a guard, the same as when a pidfd can't be opened.

The guard's loop then polls three descriptors. When the pipe is readable, a small reader appends the chunk to a pending buffer and writes out each complete line with the lead in front of it. A separate write helper retries short writes and EINTR. EOF on the pipe means every writer is gone, so I set that pollfd's fd to -1 and poll ignores it from then on. When the program or the helper ends, I switch the read end to non-blocking and drain whatever is left before the kill. Processes the plug-in started may still hold the write end, so waiting for EOF could hang; stopping at "nothing there" avoids that. Any trailing partial line is flushed with a newline added, so the last words are never dropped.

The --windows path must not get this. There the helper's standard output is the channel, and wine logs for itself, so it calls Guard(nullptr). Then printed stays at -1: closing it in the guard is a harmless EBADF, and the -1 is skipped by the close loop, by poll and by the drain. The lead for native helpers is built from the basename of argv[1] as a temporary. It lives through the whole Guard call, and the guard copies it into its own string, so its lifetime is fine.

The file's opening comment should also say that what the plug-in prints goes to standard error under its name. The bridge and the tests rely on the helper inheriting the program's standard error when it starts. That is probably already how the bridge spawns it, but it is worth confirming.

A test should start a helper with descriptor 2 pointed at a temporary file, then ask the test plug-in for a picture that makes it print once on stdout and once on stderr. It should check that the draw still returns the good result, which shows the channel stayed clean. Because the guard copies asynchronously, it should then wait until the file holds both lines, each led by "velmora-spihost: vcrashy.spi: ".